Restoring the journal a previous run left behind can stall the start badly when the file is hostile or damaged. Each reading must be restored, but a long run of resolution changes after many readings, or one enormous line at the end, should not make the start slow or make the program load the whole file into memory. The replay should read the journal from the open file, and a benchmark should show how long restoring such a journal takes and confirm that every reading still comes back.

Today the benchmarks hand the replay the whole journal as one byte array, calling replayJournal(file.readAll(), replayed), and the application's start did the same with the previous journal. A file ending in a line hundreds of megabytes long is therefore held in memory whole before any of it is judged. As the new benchmark's comment says, each resolution change also re-rendered every reading, so thousands of R lines after the readings cost far more than their size suggests. I am changing replayJournal to take the open file and stream from it. The existing restoreJournal benchmark then passes the QFile directly instead of its bytes. Any other callers probably need the same change, and the start now goes through the journal's readPrevious, which I still need to check.

I want a benchmark that puts exactly this case into numbers, not just a unit test. restoreHostileJournal writes the version line, then Session::kMaxRecords "S" readings, then 20,000 resolution lines that alternate between 100 and 10, then one "E" line padded with 100 MB of 'x'. It writes all of this once, outside the timed loop. Each iteration opens the file, replays it into a fresh Session, and skips with an error if the file cannot be opened or if recordCount() is not kMaxRecords. That way a replay that is fast only because it drops readings does not pass. I register it first, with the same millisecond unit and MinTime as the others.

The edge cases are the oversized line and the resolution churn. The huge line has to be rejected or skipped without being read into memory, and the readings before it must survive. The resolution lines must leave the readings intact whatever the final resolution is. Unit tests should probably also pin down that an over-long trailing line still leaves earlier readings restored.